When a pasted layout table contradicts itself, for example a field that starts at 4 although the field before it (start 1, length 5) ends at 5, the paste dialog has no test that keeps the user from accepting it. The dialog should name the offending row and what was expected. It should refuse OK, and pressing Escape should leave the current layout untouched. This matters because silently taking a bad table corrupts the field layout.

The layout-table paste tests cover cancel, header-less tables and choosing another section and unit, but nothing exercises a table whose rows disagree. I add a case that pastes a table with header 項目名/開始位置/長さ, row A at 1 with length 5, and row B at 4 with length 2. Since A ends at 5, B should start at 6. The test pins the status label text to the row number (3 行目, counting the header line), the field name in brackets, and both the stated and expected start: "3 行目「B」: 開始位置が 4 ですが、6 のはず". It also pins that cmdOK is disabled, so the dialog needs an accessible lblStatus. If that label or the disabling logic does not exist yet, it probably still needs adding in the dialog.

I check the contents of lblStatus with contains rather than equality, so other wording around the message can change freely. I snapshot mdlGlobal before the paste and compare FieldTable after Escape closes the dialog. That shows a refused table does not reach the model's FieldTable. The test needs QLabel included for the member access.